New-project defaults live in a separate struct that duplicates four fields of the project properties under different names (Name, Number). Defaults should be stored as an ordinary project-properties record, so the two cannot drift apart and existing properties can serve as defaults directly.

Today `ResetProperties` takes a `TPropertyDefaults` holding Name, Number, Author and Company. It copies them into `ProjectName`, `ProjectNumber`, `Author` and `Company`, clears the description and sets the date to `today`. That struct repeats a subset of `TProjectProperties` under slightly different names, which is a second shape to keep in sync. The simpler route is to drop it and have `ResetProperties` take a `const TProjectProperties&`. The alternative of keeping a separate defaults type, for instance by deriving from or embedding `TProjectProperties`, buys nothing. The catch is that a full record carries a description and a date that must not leak into the new project. So the header comment has to say that only name, number, author and company are used, and the reset still clears the description and writes `today`.

The definition changes to read `defaults.ProjectName` and `defaults.ProjectNumber`. Callers that build a `TPropertyDefaults` probably need a look. The test should pass a defaults record whose description and date are non-empty ("ignored", 99). It should then check that the result still has an empty description and the given date, 46369.